On the form, pressing Up or Down while a radio button has focus jumps to the next or previous field instead of moving among the choices of that radio group. Keyboard and screen-reader users expect the arrow keys to pick within a radio group, the way they do everywhere else.

In TfrmDruk::handleKey, Up and Down move focus with focusNextPrevChild unless the focused widget owns the arrows, or a modifier is held. Today the widgets that own them are combo boxes (including a child of a combo box), item views and multi-line edits. A radio button is not in that set, so the form consumes the arrow before the button can use it. The radio buttons are being given their own arrow handling, which focuses and clicks the next enabled, visible button of their shared group. That only works if the form lets the key through.

So I add qobject_cast<QRadioButton*>(focused) to the `own` test. I check the general QRadioButton type rather than the form's own subclass because any radio button should keep its arrows. A test should pin down that Down on a radio button changes the chosen item and keeps focus within the group, and that Down on an ordinary single-line edit still moves to the next field.